When a handle reference is passed into an engine call and the caller then lets go of it, its release should be sent as soon as the call has run. Today the engine's call log keeps the call's arguments, so the log holds the reference alive until the entry is pushed out, and letting it go can hang. Rebuilding transferred references from only an engine and an ID also loses track: a rebuild can pick up the wrong transfer after the handle maps are dropped, a second rebuild can take a live reference's count, and repeated transfers pile up records.

Right now the feval log stores the real argument arrays. The existing release test reads them back with getType(), getDimensions() and a TypedArray<std::int64_t> cast, which only works because each logged entry owns a copy of every argument. For a handle reference, that copy is another owner. After the call runs and drops its own arguments, the log still holds the reference, so the release is not queued and the manager's objectIDCount stays above zero. Once the entry is evicted, the reference's destructor sends its release through feval. That eviction probably happens while the engine is inside its own log or queue handling, which is how dropping the reference can block.

I will fix this by making the log describe each argument instead of keeping it. A description holds the type, the dimensions, and, for a numeric or logical scalar, its value as decimal text (an INT64 scalar of 1 becomes "1"). Keeping a weak hold or skipping handle arguments would also break the ownership, but both would leave the log inconsistent about what it records. A plain description removes the problem for every argument type and is still enough for the tests that check what was called. The release test then compares type, dimensions and scalar == "1", and the engine's own test gains cases for a negative integer, a double shown to max_digits10, a logical, a non-scalar and an empty array. The engine-call test needs a log capacity of 1 so that one later call, "next", pushes the earlier entry out. It is wrapped in the watchdog so that a hang fails the test within 20 seconds instead of stalling the run. It checks that the count is already zero right after the first drain, before eviction, and that the object's use count returns to what the test itself holds.

The second part concerns kind-0 rebuilds, which carry only the engine ID and the object ID. When eraseState drops the maps, ID 1 can be given to a different object. So a rebuild has to take over the oldest outstanding transfer for that ID, in the order the transfers were sent. A rebuild matching a transfer from before the drop must throw InvalidRef, and one matching a transfer after it must resolve to the new object. When the stale rebuild is dropped it must not give back a count it never had. The new object's count therefore goes from 2 to 1 when holder and the older rebuild are dropped, and to zero when the newer rebuild goes.

The ledger must not grow with each call. A thousand addHandleObjectRef calls on one reference should leave one transfer record, checked under the ledger's mutex. After the maps are dropped, at most one record per ID remains, and only so that a late rebuild is still seen as stale and refused.

A rebuild that finds no outstanding transfer has to take a count of its own. Otherwise giving it back could free an object that a live reference still uses. The test does one transfer and three rebuilds and expects the count at 4. After all three rebuilds are dropped it expects 1, and it checks that the live reference still converts to the same object.

The tests in other files need matching updates. Argument counts change, the engine test replaces its argument-size check with the expected descriptions, and the counting tests need to accept a conversion that loses the race with shutdown. I still need to check whether the store cleanup in the engine destructor has to change as well.